When 彩色线条 is switched on, the view draws segments and vectors in the colours of their end points. With 色彩平滑 also on, the colour blends along the line. Without it, the line takes the end point's colour throughout. The exported vector figure ignores this and prints every line in the plain line colour, so a coloured figure comes out monochrome on paper. Segments and vectors in the figure, arrow heads included, should take the same colours the view gives them. Rays, straight lines and selected lines should keep their present colours.

AddLines currently picks one colour per line. That colour is the selection colour if the line is selected, and the line colour from the settings otherwise. It passes through style.palette.Ink. The line's pieces go to AddPolyline with that colour after the optional clip-plane test, and AddArrowHead gets the same colour. The per-vertex colours in page.m_color are never consulted. That is the whole cause: the figure has no notion of the 彩色线条 and 色彩平滑 settings.

To match the view, I need a small helper that decides, per line, whether vertex colours apply. It returns nothing when m_bColorLines is off or the line is a kRay or kStraightLine, since the view draws those in the line colour. Otherwise it reads the end vertex's Float3 and clamps each channel to 0..1. I clamp because a stored colour could be out of range, and QColor::fromRgbF should not see that. The colour then goes through the palette's Ink, so a print palette still maps it. Without smoothing, the start colour equals the end colour. Selected lines skip this entirely and keep the selection colour, as I believe the view highlights them. The arrow head of a vector takes the end colour, which matches "the end point's colour throughout".

A line whose two colours are equal can still use AddPolyline, which keeps followsPrevious joining intact. A genuinely blended line needs a new path. Painting happens later in PaintSegments, after surfaces.Split has cut each segment into visible and hidden parts. So the gradient can't be baked in at AddLines time. The stroked segment has to carry both colours. That means an endColor field on StrokedSegment, valid only for blended segments, and an AddBlendedSegment on FigureParts that clips like AddPolyline and stores both colours. In PaintSegments, each split part then gets the colour interpolated at part.from and part.to, so a segment partly hidden behind a surface still blends continuously across the gap.

SVG pens have no gradient along a stroke. One option is a linear gradient brush on the pen. But QSvgGenerator's handling of gradient pens is uncertain, and the figure also feeds other painters. I'll step the piece instead: short solid strokes of roughly six pixels, capped at 48 steps and at least one, each in the blend of its midpoint. Dashed (hidden) parts must not be stepped, or the step boundaries would break the dash pattern. A dashed part takes a single step in its middle colour. I can tell it is dashed by which stroke list it is being added to. Blended pieces bypass AddPiece, so they don't get its followsPrevious joining. That is acceptable because a blended line is a single segment.

The clip-plane loop needs restructuring into an early continue so the two drawing branches read cleanly. The arrow-head condition stays as it is. Another thing to check is the endColor default-constructing to an invalid QColor, so every existing segment keeps the old path.

For the test, I'd set up a horizontal segment from a red vertex to a blue vertex, with the camera angles zeroed, and render it both in the view and as a vector picture. I'd run it with smoothing off and on, and compare mean drawn colours. Antialiasing differs between the two renderers, so I'd compare channel proportions rather than absolute values. Without smoothing, the picture should be blue. With smoothing, it should be a red–blue mix close to the view's.